The "is not a regular file (a pipe, a device or a folder)" refusal wording sits in the media-input platform layer. Output-stream and audio-only checks have nothing to do with media decoding, yet they reach into that layer just to word the refusal. That wording should come from the common system-error text helpers. Every refusal must keep reading exactly the same wherever a file is refused.

Today `dsl::NotRegularFileText` is declared in the media input header next to `NotMediaFileText`. Four places use it: this DirectShow file source's `probe`, `MediaFileInfo::probe`, `aeFileOutputStream::checkTarget` and `BlackVideoProblem`. The last two include "platform/AvInput.h" only for that one call, while they already include "frameWellCommon/SystemErrorText.h" for `SystemErrorText`. The wording describes a filesystem condition, not a decoding failure, so it fits beside `SystemErrorText` in the common header.

I'm moving the declaration there as a plain `NotRegularFileText` outside `dsl`. I'm not adding a forwarding wrapper in `dsl`, which would keep two names for one sentence. The header comment for `NotMediaFileText` then points to the new home. In this file I add the common include and drop the `dsl::` qualifier. The `E_NOT_REGULAR_FILE` check and the `NotMediaFileText` path stay as they are. The definition in the implementation file still needs a look so that it moves too. A test should pin the exact text, with and without a trailing period, for "it" and for a quoted name.